When the start-up dialog loses activation and then gets it back, for example after the user switches to another window and returns, keyboard focus does not come back to the widget that had it. Focus should return to that same widget, as it does in a standard dialog box, so keyboard use keeps working.

Today `dialogProcedure` handles painting, colours and the owner-drawn items, but not `WM_ACTIVATE`. Nothing remembers which child control had focus when the window went inactive, so on reactivation the previously focused widget is not given focus again. Real dialog boxes keep that focus themselves. Our window is a plain window run by its own procedure, so it has to do this explicitly. I'll add a `focus` handle to `Dialog`. On `WA_INACTIVE` I record `GetFocus()`. On activation, if a handle is stored and `IsChild(window, focus)` still holds, I call `SetFocus` and return 0 so default processing doesn't move focus elsewhere. Otherwise I fall through to default handling. The `IsChild` check covers a control that has gone away or a focus that was outside the dialog. The `dialog == nullptr` guard covers messages that arrive before the state is attached.

The tests find windows by caption with `FindWindowW`, and other tests' programs share the desktop, so they can pick up the wrong process's window. The lookup should be limited to the test's own process, which needs a process id from `RunningProgram`. The "no demo window" check should then wait for a window from that process rather than poll once.